When a search engine is added to favourites, the copy should read its results page the same way the engine does. That includes any per-engine selectors for result links and snippets. A favourite that drops them would find different results, or none, from the same page. A test should guarantee the selectors survive the copy.

An engine's record carries its Attributes, and result selectors live in them: WithResultSelectors sets them and NodeResultSelectors reads them back as results and snippet. Adding to favourites goes through the AddtoFavourites1 action and the add-to-favourites dialog, and makes a copy under the chosen category. The existing tests check the copy's Link and that it gets its own id, but nothing checks the Attributes. A copy that rebuilt its record without them would quietly lose the selectors and parse the page generically. I still need to look at whether the copy path copies the whole record or only some fields.

I'll write a test that gives e1 both a results selector and a snippet selector, then selects it and answers the dialog with "Mine". After triggering the action, it reads the selectors back from mine->child(1) and checks both strings exactly. Checking both fields matters, because one could survive while the other is dropped. If the test fails, the copy code has to carry Attributes across.